This fault-injection allocator source does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and trivial accessor functions sit on a single line. A formatter check or reformat run therefore reports diffs. The file should be brought into line with the configured style so it stops producing formatting noise.

The file interposes malloc, calloc and strdup and tracks per-thread state in TLS variables: allocations, fail_at, fail_onwards and fired. Its behaviour is fine. The layout is what differs. Comments trailing code, such as those on fail_at, the arena_alloc call in calloc, and the closing braces of the anonymous namespace and the extern "C" block, use two spaces before the slashes. vem_fault_fired and vem_fault_allocations are written as one-line bodies. The project's formatter settings probably require a single space before trailing comments and forbid short functions on a single line, so these spots show up as drift.

I'll make purely whitespace and line-break edits: one space before each trailing comment, and the two accessors expanded to a brace-and-return-per-line form. I won't touch logic, signatures, comment wording or the extern "C" linkage, because the interposed symbols must keep their exact names. Hand-editing is no different from running the formatter, as long as the result matches what the formatter produces. Otherwise the check still fails. No new test is needed. The existing fault-injection tests should pass unchanged, and the formatter check should come back clean.